When the settings file is damaged, too large, or just random bytes, the program treats it as an empty store and starts with defaults. That part is right. The problem is that the next write of a setting replaces the file, so whatever the user had is lost and nobody can look at it later. Instead, a damaged settings file should be kept whole beside the store under a dated name, and the program should be able to say where it went. A good file, or a path that is not a regular file, must not be moved aside.

The file store test already covers what may sit where the hive belongs. Every case but a small good hive must read as empty, and the read must finish within 2 s. After each read the test opens the key for writing, and for the replaceable cases that write puts a fresh file over the old one. So an oversized or damaged hive is read as empty and then silently overwritten. The user loses the old settings without any trace, and nothing can be learned from the broken file afterwards.

I want the reader to set the damaged file aside at the moment it decides the hive is unusable, and to report that path through the registry object. My plan is to add a query on the registry, DamagedStoreKeptAs, that returns an empty path when nothing was kept. A rename within the same folder is the right way to keep the file. Copying it would mean reading the whole thing, and that is exactly what the bound forbids: a 3 MB oversized hive, or a 200 MB one, must not be read. A rename keeps the file whole at no cost, and the 2 s limit on the read still holds. The name needs a "damaged-" part after "current_user.reg" plus something dated, so that a second damaged file later does not collide with the first.

Not everything that is refused should move. The good hive obviously stays. The case of a file of another kind is never replaced by any writer here, so it is not "damaged" in this sense and should stay put. I leave keptAside false by default and set it only on the oversized, damaged and new cases. I add two new cases. One is a 200 MB file made with resize_file, which checks that size alone triggers the refusal without the reader walking the content. The other is 4096 bytes of non-text data, which checks that the parser rejects garbage and does not merely choke on it.

The test records the file size before the read and captures the kept path from inside the async read. It then lists the folder for names starting with "current_user.reg.damaged-". It asserts there is exactly one such file when the case expects one and none otherwise. It also checks that the reported path equals the file found and that the kept file has the same size as before. "Whole, as it was" is the point: a truncated or partly rewritten copy would defeat the purpose. The write that follows still has to behave as before.

Beyond this file, the registry interface and its other implementations probably need the new query. The main form should tell the user once where the damaged settings were kept, and a later start with a sound store should say nothing. Those parts are checked in the form tests.